The restore of a driver's own parameters after an AI gain tuning run breaks down in several ways, and the current tests do not catch them. A driver that answers "*" instead of a serial number is treated as a different driver, so nothing can be re-acquired, applied or restored on it. After the user declines to reopen the port at the table's close, showing the table again or starting a new run overwrites the only record of the driver's earlier values. A new run on another unit silently drops the values still owed to the tuned one. An apply that cannot write still switches the page's graph and marks the document modified. The table also asks for the port when it does not need the driver. Each of these should be fixed and covered by a test.

Today the command side decides whether the driver on the port is the tuned one by asking for its type, model and serial number. It gives up when the "L89" serial query does not succeed. A unit that refuses to give its serial number answers "*". The check probably counts that as a failed query, so the tuned driver looks foreign to re-acquire, apply and close. Separately, `PrepareRun` always calls `BackupParameters`, and `m_run` is only set after a run is prepared. So a run on the same driver that still waits for a restore backs up the values the earlier run wrote, and those become the values it later gets back.

The other file moves the owed-restore bookkeeping into the tuner. `PrepareRun` asks before giving up values owed to another driver. It skips the backup while a restore to this same driver is due. The owner of the restore is marked once the start dialog is confirmed. The identity check compares the type, model and serial text as read, "*" included, and takes the serial reply as failed only on a closed port or "Com Err". Two units of one model that both refuse their serial number cannot be told apart. I accept that rather than refuse every such driver. This file has to pin all of that down from the command level, so the single mixed test about writing only to the tuned driver gets split into focused cases.

To show that values really come back, counting writes is not enough. A run with the driver's own auto tuning also changes the stored gains and the response level. So I want a helper that runs one cell with auto tuning, and one that snapshots stored and working values of parameters 16, 19, 47 and 80 to 83. Comparing those snapshots before and after says more than matching "L17" lines in the transcript. A shared list of the write commands ("L7", "L11", "L16", "L17", "M", "S") lets each case assert that nothing reached a foreign or unopened driver.

The cases I need are these. A "*" driver re-acquires to `kMeasured`, closes back to its own values and applies normally. After a declined close, both a second showing of the table and a new run on the same driver end with the original values, and no "L9M 1" backup is sent. With another driver on the port, the table only shows, whether or not a restore is owed. Apply and re-acquire refuse with `IDS_OTHER_DRIVER`, and the tuned driver still gets its values back later. A new run on another driver asks `IDS_GIVE_UP_OWED`. "No" means no start dialog and nothing read or written. "Yes" starts from the other driver's own values. The table asks for the port (box 3000) only when it must take a backup, not when a restore is already owed.

Apply now hands the graph to the page, which sets it only once it can write. So a failed apply, whether from another driver or a port left closed, must leave `m_nGraph1`, the selected graph, the trace, the modified flag and the wave file untouched, with the table still visible. Looping the variants with `SCOPED_TRACE` keeps each pair in one test, and each iteration restores the tuned driver so the next starts clean.

Finally, the test about run files that cannot replace the stored ones used a blocker file at the "~old" set-aside path. That probably depends on how the tuner names its temporary folders. The tuner's file-move hook is a more direct way to force the failure, so I switch to `SetFileMove` returning false.